Dragging on the canvas can get stuck. If the left button is released before the queued drag job starts, the worker still applies one step. An unknown message leaves the worker busy forever, so later input is swallowed. A post that arrives after shutdown has begun leaves the worker marked busy with a job that never runs. The worker must always return to idle and never move a point after release.

Today `post` resets `idle_` before it takes the lock and queues the job even when `stopping_` is set. A job posted during shutdown is never run, so `idle_` stays reset and anything waiting for idle waits forever. I will check `stopping_` under `queueMutex_` and reset `idle_` only when the job is really queued; a refused post leaves the event alone. In `run`, the default branch drops the message without calling `finishJob`, so an unexpected message also leaves the worker busy. It needs `finishJob` too.

`runDragJob` enters its loop unconditionally. It does one step under `bufferMutex` and only then polls the pointer. A release that lands before the job starts still moves the point once. I will poll `leftDown` before the first step and drive the loop with one flag. The flag becomes false on release, when the pointer stops moving, or when `stopping_` is seen. This keeps a single exit path into `finishJob`. The input handlers change alongside: a move without the left button, or a lost grab, ends the drag, and a right press hit-tests again.

Tests should cover three things. A drag job posted with the button already up applies no step. An unknown message returns the worker to idle. A post after stop neither queues a job nor clears idle.